Several read-only queries take the schedule data by mutable reference even though they only read it: the day measures of a code's timetable, the quality list of a week, and similar helpers. So a caller holding only a const view of the schedule cannot use them. These functions should accept const schedule data, with no change in what they return.

Today dayMeasures and qualityRows take a non-const ScheduleData reference. Both only read: dayMeasures builds each week's timetable with weekTimetableOf and tallies spans, gaps and the earliest cell. qualityRows walks the matrix rows. Nothing writes back into d. The same holds for the pre-check text functions, WeekMatrix helpers like agreesWithStore and fitList, and the room-availability code with its WeekCache. Making them const lets const callers through, and the compiler then guarantees nothing mutates.

The int code parameter c stays as it is, so the public signature changes only in constness, and the header declarations change to match. Inside, I cast to CodeId when calling weekTimetableOf. I do this at each call site instead of changing the parameter type, which would touch more callers. qualityRows probably reaches dayMeasures, so it has to become const too, along with anything it calls. The const overloads of the callees still need checking so overload resolution lands where I expect. Behaviour is meant to stay the same, so a test should pin that the DayMeasures fields and the qualityRows ordering are unchanged for a given schedule and week, and that both compile when called with a const ScheduleData.